Connecting to a server blocks the window, so an attempt that hangs can only be sat out until it times out. The connect should run without freezing the window. While it runs, the Connect button should read Cancel. Clicking it again or pressing Escape should abandon the attempt without a box. The control endpoint should report the state as "connecting" during an attempt.

Today clicking Connect or Disconnect finishes before the click returns, so the window tests simply assert Connected() right after Click(kIdConnect). Once the connection works in the background, those assertions race the connect. The fixture needs a ClickConnect helper that clicks and then waits until the window reports the connection is no longer busy. Every plain connect/disconnect click in the run and connection tests should switch to it. The window needs two queries: Connecting() for an attempt in flight, and ConnectionBusy() for any connect, disconnect or check under way. Busy is the one the tests wait on, because a disconnect or a liveness check is also asynchronous.

In the run test where the server vanishes mid-run, the "Run stopped" status now comes before the connection has finished asking the client. So the test must wait for !ConnectionBusy() before it checks "Connection lost". The disconnect-during-run test clicks twice and should use the helper both times. New tests should point the client at a listener whose accept queue is full, so the connect never completes, and set a one-hour connect timeout. They should then check the Cancel label, the "Connecting to" status, the read-only server field, and that both Cancel and Escape return the window to "Not connected". In the control test, /status should report "connecting" and then go back to idle. The command line's --start then has to wait for the connect's end as well as the load's, and the real-display test must wait out Connecting().